The small HTTP server only hands out one registered file. Any POST is refused: the connection is closed with no answer. Some devices now push their log archive to us over HTTP instead of pulling a file. The server should be able to take one such upload when its owner asks for it. The file should be stored in a chosen folder under the name from the request, or a default name if the request gives none. The server should report progress and the finished path the same way it does for a download. A failed upload must leave no partial file behind.

Today the server reads a request head, checks the method, and serves the registered file for a GET. Anything else logs "not surported" and calls Stop(). The head parser gives back method, target and version, but nothing says where the head ends. Once the request line is parsed, the whole buffer is cleared. That is fine for a GET, but a POST body often arrives in the same read as its header, so those bytes would be lost. So I'm adding a headBytes field to HttpRequestHead. The parser already knows the end position and can fill it in. In OnReadyRead I split the buffer into the header and the leading body bytes and keep the body bytes in pendingBody. HandleRequest then also takes the raw header, so the upload code can look for Content-Length in it.

I want uploads to be off by default and armed once by the owner, through AcceptOneUpload(folder, defaultName) and RefuseUploads(). A server that took any POST from any device would be worse. The owner may call these from another thread, so the armed folder lives under the existing registeredLock, the same lock that guards the registered path. An empty folder means nothing is armed. I'm giving the upload its own state: uploadFile, target, expected and received counts. I'm not reusing the serving flag, because the GET code in FailTransfer and the disconnect hook assume a file is being read.

While an upload runs, OnReadyRead must send every new byte straight to ReceiveUpload and skip the requestHandled gate. incomingConnection must treat a running upload like a running download and turn newcomers away with 503. A disconnect during an upload goes through Stop(), which now also calls FailUpload. The destructor has to close and remove a half-written upload file. The body is written to "<name>.part" and renamed only when it is complete, so an existing file of the same name stays intact until the new one is finished. A broken upload leaves nothing behind.

There are several edge cases. Without Content-Length, including a chunked upload, the answer is 411. A negative length gets 400. The stored name is only the base name of the percent-decoded path, with any query dropped. That way "/../../etc/log.tar" lands as log.tar inside the folder. A target of "/" falls back to defaultName. An empty body has to finish straight away, since no more data will arrive. When nothing is armed, a POST is closed as before, with no status line.

The tests should use curl as the device and check several things. The body must be stored byte for byte, and an older file of the same name must be replaced. No .part file may be left in the folder. Finish must carry the stored path, the order must be Start then Finish, and progress must reach 100 for a body that isn't empty. A table of refused requests should pin down each refused case and its status line, or no status line at all.